On high-density screens, with a pixel ratio above 1, the skin pictures are loaded at 1x and scaled up, so the interface looks blurry. The skin should use sharp 2x drawings on those screens and still show them at the same size in window pixels.

Today TFormImage::Charger opens ":/skin/" + nom and decodes it. JPEGs go through DecodeurJpeg and anything else through QImage::loadFromData. It returns a pixmap with no device pixel ratio set, so on a dense screen Qt stretches it. I keep the one-argument Charger so existing callers don't change, and have it forward to a new overload that takes the ratio. The one-argument version reads the ratio from qGuiApp, and falls back to 1.0 when no application exists. Taking the ratio as a parameter also lets a test choose it without needing a real screen.

When the ratio is above 1, I build the Qt-style name by putting "@2x" before the extension, load that file, and set the pixmap's ratio to 2. Otherwise the ratio stays 1. A ratio of 1.5 still goes to the 2x file. The error messages must name the file actually tried, so a missing @2x resource is easy to spot. The skin generator has to write those @2x files, and the resource list probably needs them added too. The two decoders should share a single null-image check. A test should check that ratio 1 returns the plain size, and that ratio 2 gives double the pixels with devicePixelRatio 2 and the same size in window pixels.